When the database connection drops in the middle of loading a user's tasks, or during a failed save or copy of permissions, the screen can be left partly loaded. The connection also stays lost. It should be recovered, using the usual reconnect prompt. A half-read source must never be copied or saved as if it were complete.

Today ReintentaConectar reopens gCnn and sets gOpenFlag, but nothing records that a reopen took place. A routine that reads through several of its own recordsets cannot tell that the reopen closed them. The recovery logic in RecoverLostConnection is private to the execution operations. So a form whose own Open or MoveNext fails, or whose save throws, just reports the error and keeps a dead connection. I'll count successful reopens in a reconexiones_ member, read through Reconexiones(). I'll also add a public RecuperaConexionPerdida. It does nothing and returns false unless SharedConnectionLost() is true. Otherwise it runs RecoverLostConnection with a fresh counter and 3 attempts before the first prompt, then returns gOpenFlag.

I'm using a counter rather than a boolean. Each loader can then snapshot the count at its start and compare it later, without the data layer having to reset anything. The Recovery result goes unused here because the caller decides what to do next, such as restarting the load or marking it incomplete. The save paths in the group and task forms should call this after their error message. A test should check three things. A lost connection bumps the count. A failure that isn't a lost connection returns false and leaves the count alone. After recovery, a partial load blocks the permission copy.